Opening a tune loads the whole soundfont's samples into memory. A General MIDI set can weigh a hundred megabytes or more, and a tune plays only a few of its instruments. The renderer should load just the instruments the current piece uses and keep them in memory while that piece is set, so its program changes mid-tune still find their samples. Clearing the piece should free them. A channel the piece never plays should hold no instrument. The loading must not hold up the audio output while it runs, and a failed audio start must not leave instruments behind.

Today the renderer loads the synth and soundfont. setPiece takes the checked MIDI bytes, and clearPiece forgets the piece, cuts the sound and resets the channels. Nothing controls which samples live in memory, so the soundfont is effectively resident as a whole. The engine also starts the audio output right after loading the synth and before setPiece. Any work setPiece does there would stall the audio thread, which renders under the same lock.

I want the samples loaded on demand and the piece's instruments pinned. That means fluidsynth loading lazily, probably via a dynamic-sample setting where the synth is built (I'll confirm). setPiece then works out which instruments the tune chooses. A TuneInstruments helper returns that per channel, including later program changes, and a channel that never plays stays empty. For each instrument I program-change the channel and pin the resulting preset, recording soundfont id, bank and program in held_ with duplicates skipped. The soundfont id needs keeping, hence soundfontId_. clearPiece returns the channels to start-up with resetChannels, and releases the pins afterwards. Pinning is better than merely selecting presets, because a program change during play would otherwise trigger a sample load on the audio thread.

Several edge cases need care. A tune that plays before choosing any instrument still needs the channel's start-up preset held. Instruments changed to half-way must be held too. Setting a new piece must release the old pins before pinning the new ones. The engine has to call setPiece before startAudio, and call clearPiece if the audio start fails so the pins go. The function table needs the pin, unpin, preset-query, bank-offset, sysex and all-sounds-off entries. The new header declarations all run under the render lock.

Tests should pin down two things. A tune with no initial program still sounds on both passes, and a later change to organ sounds while it is held. Ideally they also show memory use rising with the piece and dropping after it is cleared, which is why the test file includes the malloc and sanitizer headers. The QUORNDEL_SOUNDFONT override lets benchmarks compare soundfonts, and a missing file named there should fail quietly like any other missing soundfont.